The test where the account ends while the keyring is finishing setup holds the public-key publication with a fixed 1.5-second delay and hopes sign-out and the other account's login finish first. That is slow and timing-dependent; the request should stay held exactly until the test releases it.

Right now the test puts a 1500 ms delay on "acik_yaz" and starts hesap_yenile_isi on a thread. It polls istek_sayisi until the request arrives, then signs out and, when baskasi_girdi is set, stores another account's login, key and open keyring state. It then joins. The interleaving holds only if all of that finishes inside the delay. anahtarlik_ac now leans on this window. It returns HESAP_DEGISTI_METNI when publication reports the account changed, and it writes the key and the open state inside hesap_surerken. A late response could therefore let the old job run through before sign-out and make the test pass or fail by chance.

I will use the gated fault instead, as the new keyring test does. I wait for exactly one held request, under EXPECT_TRUE so a timeout fails the test instead of hanging it. After the sign-out and the optional other-account setup, I open the gate before baslangic.join(); without that the join would deadlock. The test still checks that gosterilecek_kurtarma_kodu_al() returns nothing.